The sources are laid out inconsistently. Some short definitions are split over several lines while their neighbours fit on one, and trailing comments and wrapped arguments are aligned by hand in different ways. The code should follow one line-width and alignment style throughout, so that diffs stay readable and formatting stops drifting.

In this file most platform forwarders are a single line, for example FileFlush, FileDelete and DirectoryFlush calling into posix::. FileReplace is the exception: it is spread over three lines even though the signature and its return statement fit within the width its neighbours already use. The win32 forwarding file has the same three-line FileReplace. Elsewhere, hand-aligned trailing comments in structs and enums, and wrapped argument lists such as RunCalibration's, do not match what the formatter produces. The cause is probably manual formatting done at different times, not a deliberate style.

The fix is to rerun the project's formatter and accept its output everywhere, rather than touching up individual lines by hand. That way the next formatter run changes nothing. The change is purely about layout: FileReplace keeps its signature and still just returns posix::FileReplace(from, to). No test is needed beyond confirming that the build and the existing tests behave as before.